On Windows, any folder with the reparse-point attribute is treated as a link and is not descended into. That also catches cloud-synced folders (OneDrive-style placeholders) and deduplicated data, so their contents silently go missing from walks. Only real links (symbolic links, junctions and mount points) should count as links and be skipped. Every other reparse point should be handled as the ordinary file or folder it is.

Right now os_get_attributes just returns GetFileAttributesA. The header's OS_ATTR_REPARSE_POINT (0x400) mirrors the raw Win32 bit, and path_facts_of marks any directory with FILE_ATTRIBUTE_REPARSE_POINT as path_kind::linked_folder. The attribute bit alone cannot tell a link from a cloud placeholder. Only the reparse tag can. FindFirstFileA on the path itself reports that tag in dwReserved0 without following it, which avoids opening a handle and issuing an ioctl. I only search when the reparse bit is set, so the common case costs nothing extra. I hand the decision to a reparse_is_link helper in its own header, which probably also makes it testable without a filesystem. If the search fails, I pass a null tag and let the helper decide. Otherwise I pass the tag it reports.

I replace OS_ATTR_REPARSE_POINT with a portable OS_ATTR_LINK at 0x40000000, a bit the system's own attributes never use. Because of that, os_set_attributes has to mask it off alongside OS_ATTR_EXECUTE. path_facts_of must check OS_ATTR_LINK before treating a directory as linked. Any remaining users of the old constant still need a look. Tests should pin down the following: symlink, junction and mount-point tags give a link, cloud and dedup tags do not, a missing tag gives a defined result, and a set-then-get of attributes round-trips without the link bit.